When a script moves several levels into a new dimension at once, and two of them share a level below, applying it goes wrong. Whichever level is placed first sees the shared level still lying below a level of the old dimension, so it is refused or silently left where it was. All the levels should move together, and a placement that is truly inconsistent should still raise a clear error.

Today the deferred dimension rule in `LevelDimensionRule::ApplyDeferred` returns quietly when `LevelAboveOutside` finds a level above lying elsewhere. It relies on that level carrying this one along once it is placed. Otherwise it calls `SetDimension`, which checks and moves in one step. That breaks when levels move together. `SetDimension` is being tightened to refuse a move when a level above any carried level, not just above the level itself, lies in another dimension. Once it is, the first level placed trips over the shared level below, whose other parent has not moved yet. The quiet skip is also wrong: a real conflict is never reported, and the level just stays put.

I'll stop checking level by level. Each deferred level gets placed unchecked through a new `MoveToDimension`, which collects every level it carried. Each of those then gets a `RefuseAboveElsewhere` check through the object manager's `CheckOncePlaced`, so the check runs only after all placements are done. That needs the manager header. I also still need to confirm that `CheckOncePlaced` defers the callback until every level is applied. `SetDimension`, used directly, stays strict, and its test should now expect a refusal when a carried level lies below a level elsewhere. A script-level test should cover two moved levels sharing a child, and one whose level above really lies in a different dimension, which must still be refused.